Nothing yet pins down what the game step does with the replay input once the frame counter reaches or passes the 12000-tick input window. The reproduced DOS quirk reads the input byte from the track data tables that follow the window. Past the end of the track data block, the step should read 0, even though the memory chunk behind the block may hold nonzero bytes. This needs a regression test covering the window's edge, the block's edge and the last frame a 16-bit counter can hold, so a later refactor cannot silently change either rule.

update_gamestate takes the player's input for a tick from replay_input_buffer indexed by state.frame. A nonzero byte starts the race, which the existing FirstNonzeroInputStartsTheRace test already covers. Two rules govern frames at or beyond REPLAY_MAX_TICKS. Inside the track data block, the read runs on into the tables after the window, as DOS did. Past TRAKDATA_SIZE it yields 0. I am not changing that code here, but nothing tests those rules, and the boundary arithmetic is easy to get off by one.

I want each boundary to produce a visibly different input. The last byte of the window gets CAR_INPUT_ACCELERATE. Tick 12000 lands on track_route_element_ids[0]. On a fresh case that is a straight, whose id 4 equals CAR_INPUT_RIGHT, so the car steers right by 8 without accelerating. I assert both equalities up front so that a renumbering fails loudly and does not just mislead the test.

The last in-block tick is TRAKDATA_SIZE - 1 - TRAKDATA_OFS_REPLAY_INPUT. That byte is the last roadside sign shape, which I set to accelerate. One tick further must read 0, so the race does not start. The interesting part is proving that the zero comes from a bounds rule and not from zeroed memory. I need runtime/mmgr.h so I can ask mmgr_get_chunk_size_bytes how big trakdata_ptr's chunk really is. I assert it is larger than TRAKDATA_SIZE, then fill the padding behind the block with CAR_INPUT_ACCELERATE. A read that only stopped at the chunk's end would then accelerate and fail the test.

The final case is frame 65535. It must also read 0, and the frame must wrap to 0, so I compare state.frame against c.tick + 1 cast to uint16_t. Every case also checks race_mode, accelerating and steering. I run the cases from a table under SCOPED_TRACE, each starting from fresh_case() and all-zero inputs so no state leaks between them. The cases with a nonzero byte must leave race_mode at 1, and the zero cases at 0. If the test fails against the current step code, the bound it reads by still needs a look.